The progress pane's bar moves in coarse whole-percent steps, and a send only counts once it has finished, so a long send leaves the bar stuck behind the real work. The bar should count sends against the job's known total, show a send as soon as it begins, and stay a busy indicator when the total is unknown.

Today ShowProgress maps the job onto a fixed 0–100 range using progress.Percent(), and falls back to an empty range (busy mode) when Percent() is negative, which is probably the case when totalSends is 0. That percentage hides fine movement on jobs with many sends. Also, WriteComm calls CJob::SendDone only after link.Write returns, so the send being written is not counted yet. I'll set the bar's range to totalSends and its value to sends. When the total is 0 this still gives an empty range, which keeps the busy indicator. QProgressBar takes int, so I clamp the total to std::numeric_limits<int>::max() and the value to that total. The clamp also means a send that has started but outruns the total can never push the value past the maximum.

On the job side, WriteComm switches to CJob::StartSend with the length, so a send is counted as it starts, and the comment on JobProgress::sends should say so. I still need to check that the byte counts and the cancel handling in CJob stay correct now that nothing is recorded after the write. The test should pin the bar's maximum to chart.SendCount(), a value above 0 mid-job, and a value no larger than progress.sends.